The helpers that build and tear down a folder chain deeper than any path the system can name live only inside the Linux listing test fixture. A new whole-program test needs the same kind of tree, a listing three thousand folders deep, to check that the scan produces a complete listing and its completion signal. That helper should be available from the shared test sandbox so any test can build and remove such a tree, and report failure instead of asserting.

Today the Linux listing test has its own fixture with MakeChain and RemoveChain. They open the top folder, make the named folder plus an empty "s" beside it at each level through mkdirat, step down with openat, and leave an empty "bottom" file at the end. Removal works from the root: it renames the top folder's child up to an alternating "rest 0" or "rest 1" name, deletes "s", "bottom" and the now-shallow top, and repeats until no child remains, so no long path is ever named. Both helpers use ASSERT_EQ, which only works inside a void function and ties them to gtest fixtures.

I am moving both helpers into Sandbox as const methods. MakeChain returns bool: false if a mkdirat fails, and otherwise whether the last folder is valid and "bottom" can be created, which is stricter than the old version, where that file's creation was not checked. Callers then wrap it in ASSERT_TRUE. RemoveChain becomes void and stops quietly when the top's unlinkat fails or there is nothing deeper, rather than asserting. It uses root_ directly, and the file needs the UniqueFd header. The Linux listing fixture then reduces to an alias of DiskInterpreterTest and calls through sandbox_.

The hostile-run test then builds "Deep" three thousand levels of "d" below the top. It checks that the map lists the full backslash path to "bottom" and the "s" beside the deepest "d", and that the activity log contains "Finnished". After that it removes the chain so the sandbox can be cleaned up normally.